A pie chart with thousands of data has a legend far taller than any picture can be. Today each drawing draws every legend row, even the rows that fall outside the bitmap. The legend's entries are also measured again for every placement and for the print list. Drawing and laying out such a chart should cost only what the picture actually shows. A chart placed several times should measure its entries once.

Right now TKvPieLegend::Measure walks every visible piece and shapes each entry's text through TextExtent32 to find the widest and tallest. m_measuredAt only saves that work while the same legend object stays unchanged. A chart placed three times, or listed again for printing, has separate legends that repeat the whole pass. Draw then runs through every row, even though the picture's side is capped at TKvCustomGraph::MaxPictureSide. My plan has three parts. First, key the measured extent by font engine, font and a digest of the entry texts, so any legend listing the same entries reuses the result. Second, have Draw skip rows that don't reach the bitmap. Third, have EntryText build a fresh string rather than growing the piece's text, which may reserve far more room than it uses.

I'm adding Measures() and RowsDrawn() counters so a test can check the work done. I'm also adding Sector::Fill and Outline so the full-turn case without a piece is drawn white, framed in black. The test should use 5000 entries on the right and 4000 entries placed three times. It should check that the control stays within MaxPictureSide, that fewer rows are drawn than there are entries, and that the entries are measured once. A 20-entry legend that fits should draw every row.